The configuration window and the main menu window should be known in code by their German window names, matching the German names their controls already use (lblDrucken, btnComStandard, txtVorgabe_Hersteller and so on). The name the configuration window needs is currently taken by the configuration-data struct. So the configuration-data API should move to English names: the struct, its accessor, its typed readers, the placement struct, the file-name and line-count constants, and the read/compose helpers. Behaviour, the file name and the file format must not change. Windows and data would then be clearly separated.

Today the process-wide configuration is a struct called Konfiguration, reached through konfiguration(). Around it sit German-named helpers: fensterFarbe, piktogrammeAnzeigen, datenbankPfad, isJa, the placement struct KonfigurationsPlatzierung, and the constants kKonfigurationsDatei and kKonfigurationZeilen. The window that edits it is ConfigurationWindow, and the main window is MainWindow. I want those two window classes to carry their German window names, Konfiguration and Hauptmenu. That is impossible while the data struct holds the name Konfiguration, so the data side has to move first.

I could have renamed the window to something other than Konfiguration, or put the data struct in a namespace. Both leave the naming half German, half English, and the clash stays waiting for the next reader. A clean split is clearer. Window classes take the German form names. The configuration-data API takes English names: Configuration, currentConfiguration(), windowColour, workAreaColour, showPictograms and its siblings, configuredDatabaseFolder, isYes, ConfigurationPlacement, kConfigurationFile and kConfigurationLines. The default-parameter constants become kDefaultMainWindowParameter and kDefaultPictogramParameter.

I leave the struct's fields alone: DatenbankPfad, HauptmenuParameter, VorgabeHersteller, ComPort and the rest. The struct comment says every value is text as in the file, so those members track the file's entries and renaming them would add churn without fixing the collision. The database-file helpers datenbankDatei and kDatenbankDatei also keep their names in the header. Likewise the literal values must not move: the file stays "Trassenhof.cfg", the default layout string stays as it is, and "ja" stays the only yes value. Only the C++ spelling changes, so existing files on disk keep reading the same.

Everything that touches the old names has to follow. That includes the value-line table, which pairs line numbers with member pointers and whose Member alias names the struct type. It includes the config tests that reset currentConfiguration() and compare the defaults, and every window reading colours or pictogram flags. It also includes the composer and reader functions, which become composeConfiguration and readConfigurationFile, and hauptmenuFelder, which becomes mainWindowFieldsOf. In this test file the window instances become Konfiguration and Hauptmenu. I also rename the local drucken to print so the test's own identifiers stay English. I still need to search the whole project for the old spellings, especially uses through member pointers and string-free references that a plain compile might not flag if an overload happens to match.

One edge worth care is that the old ConfigurationWindow name and the new Configuration struct are close. Once the window class is Konfiguration, no leftover Konfiguration reference should be meant for the data. The compiler will catch most mismatches, because the window and the struct have unrelated members. Another is the window registry: registerAdministrationWindows should create the renamed class, and menuRoad exercises exactly that path through Hauptmenu.

The tests should keep their assertions unchanged, because the behaviour is meant to be identical. closeWritesConfiguration still has to show that closing the window writes bytes equal, line for line, to composeConfiguration of currentConfiguration() with a placement built from mainWindowFieldsOf. Reading that file back must still give VorgabeHersteller "Märklin" and ComSettings "9600,N,8,1". configurationWriteFailureReported still points at kConfigurationFile. menuRoad still confirms that opening the window through the main menu creates the file and that its ComPort matches the in-memory value, with no errors reported. If these pass unchanged apart from names, the rename has not altered behaviour.